Saving preferences from a print panel reports success even when a control fails to write, unless that control happens to be the last one visited. An earlier failure is overwritten by a later success. Any failure should be reported, and every control should still get its chance to write. Separately, every panel should be able to validate its user pane: pull the current values from the widgets, then check each control and stop at the first one that rejects its data. Today that widget sync exists only for popup windows. Panels that reach into another window's controls need to be able to customise how a control is looked up by tag.

At the moment WritePreferencePass assigns `answer = write() ? 0 : 1` for each control in fCtrlGroupArray. The result is whatever the last control returned, so a NO from an early control is lost. The fix is to set answer to 1 only on failure and never reset it. The loop still runs over every control instead of stopping early, so each one still writes its preference. A failing child window's status, from ForEachWindow, still takes precedence. A test should put a failing control before a succeeding one and expect 1. It should also check that the succeeding control's write still ran.

SycValueFromUI is currently a member of PopupWinInPanel. Nothing in it is popup-specific: it just calls GetValueFromUI on each own control that has a widget (GetControlPtr). I'm moving it into BasePrintPanel so that a new virtual ValidateUserPane can use it. ValidateUserPane syncs first, then runs PreInvalidateData and InvalidateData on each control in order, and returns false at the first failure, since that control has already shown its alert. Stopping early avoids stacking several alerts.

I'm also making GetPanelControl virtual so a panel that exposes another window's controls can override the lookup. Callers of PopupWinInPanel::SycValueFromUI keep working through inheritance, though I should check that no override now shadows the base version unexpectedly. Tests should cover ValidateUserPane returning false when PreInvalidateData fails. They should also confirm that InvalidateData is not reached for that control or any control after it.